When an update cannot be sent, the send button only learns that some record failed and then has to search the table again to find which line to name. The frame check should also be one rule everywhere, so the send and the per-record check never disagree.

Right now writeTransferBytes returns a bool. On failure, Command2_Click calls firstUnsendableRecord to find the line to report, and falls back with value_or(0) if that search finds nothing. firstUnsendableRecord runs its own CommonFit pass over the table and then canFrame record by record. So the failure path walks the table twice, under two differently shaped rules. If they ever disagreed, the operator would be told about record 0's line. I will have writeTransferBytes return std::optional<int>, the first record it could not frame, matching firstUnsendableRecord's shape instead of adding an out-parameter. I will also put canFrame on a single fitsItsFrame rule and drop CommonFit.

The truthiness flips: a returned value now means failure. So every caller must be rechecked. UpdateTransfer takes the record straight from the result, and the framing benchmark negates the result. Other callers still need a look. Tests should pin down three things. A bad record k is reported as k. A clean table returns nothing. A count below 0 or above MaxCountByte, or past carriedBytes, fails. Cells beyond count + 4 that are not bytes must still pass.